When one agent conversation is open in two terminals at once, the one-line session summary gives no sign of it. Whoever reads that line cannot tell why a prompt goes nowhere. The summary should name the other terminals and say that nothing is sent until the user picks one.

Today `sessionSummaryLine` builds a pipe-separated line. It holds the status, a "WAITING FOR USER APPROVAL" marker when `needs_approval` is true, then the `distinction` text, and last the `session_id`. The session JSON can now carry a `shared_with` array listing the other terminals that have the same conversation open, but the summary ignores it. The GUI side now shows "same conversation open in …" in its row distinction, and the text summary should say the same thing. I add the clause right after `distinction` and before `session_id`, so the id stays last. I phrase it loudly, like the approval marker, because it explains a blocked prompt.

I only emit the clause when `shared_with` is a non-empty array. Entries that are not strings are skipped. Each name passes through `oneLine` and `inColumns` with both '|' and ',' escaped, because names are joined with ", " inside the parentheses and a stray comma or pipe would break parsing. A test should check that a session with one shared terminal gets the clause before `session_id`, that an empty array adds nothing, and that an embedded comma gets escaped.